Clicking a flat button in the wizard, such as "Neuer Link", and adding entries to the lists is sluggish. Every press or addition seems to repaint far more than it needs to. A press repaints the page behind the button and also the list that shares an edge with it. An add lays out and redraws every row of the list again. The lists and flat buttons only ever show plain Latin-script text. They should repaint just what changed, so the wizard stays responsive as the lists grow. How the controls look must not change.

Right now addFlatButton makes an auto-raised QToolButton with no focus and gives it nothing else. Because it is not opaque, a press or hover has to repaint whatever lies behind it. That means the page, and possibly a neighbouring control. addList makes a single-selection QListWidget and blends it in. Only the code page's ListBox4 gets uniform item sizes and no eliding. Every other list measures each row separately and searches for an ellipsis on every paint. Each text draw also goes through shaping, even though the text is plain Latin.

There are three costs, so I plan three fixes. First, I move setUniformItemSizes(true) and setTextElideMode(Qt::ElideNone) into addList, so every list gets them and not just ListBox4. Rows share one font and line height, so measuring one row is correct. A row wider than the list is already meant to be cut at the right edge, as ListBox4's comment says, so dropping elision matches what we want. ListBox4 then keeps only its own scroll-bar policy and word-wrap settings. Second, a small helper sets QFont::PreferNoShaping on a widget's font. I apply it to the lists and the flat buttons. Third, the flat buttons get autoFillBackground so they are opaque in the page colour. A press then repaints the button alone.

Opaqueness alone does not cover the case where a flat button touches a list's edge, like "Neuer Link" sharing the list's last pixel row. An overlapping sibling still forces the other one to repaint. I could shift the geometries by a pixel, but the layout uses fixed rectangles that should stay put. So after all pages are built, I walk each tab sheet's direct children. Each flat button is stacked under any visible control it overlaps. The shared rectangle, translated into button coordinates, is cut from a mask. The button then owns none of those pixels and its repaints stay off the neighbour. Other tool buttons and labels are skipped. Labels can overlap harmlessly, and two flat buttons do not need to yield to each other. I only call setMask when the region actually shrank, so untouched buttons keep no mask.

This has to run after every page is built, because a button can be created before the list it touches. That is why I call it in buildWizardUi after buildCodePage, for TabSheet1 through TabSheet5. Hidden controls are skipped because nothing is drawn where they are. If one is shown later, the mask would be stale. I should check whether any page toggles visibility of a control that overlaps a flat button. The children found with FindDirectChildrenOnly include the button itself. The intersection check would hit itself, but the qobject_cast to QToolButton filters it out.

Two questions still need a look. I have to confirm the page background is what autoFillBackground paints, so the button does not show as a differently coloured block. I also need to check whether any list is meant to wrap or elide text. ElideNone is now the default for every list built through addList.

A test should check several things. Every list from addList reports uniform item sizes, ElideNone and the PreferNoShaping style strategy. A flat button that overlaps a list is stacked below it, and its mask excludes exactly the shared rectangle. A flat button with no overlap has an empty mask. And a grab of the page should look the same before and after, pixel for pixel.